When a program contains something that isn't a real operation, the single-lane run treats it as a no-op and carries on, reporting success. Such programs should instead fail. Separately, the runaway-loop limit counts only one jump opcode, so backward conditional jumps can loop without limit. Every backward jump should count toward the cap.

In Program::Run, ops::Flow::Unknown falls in with Next and Apart and just breaks, so an unrecognised instruction is silently skipped and the run can still return true. That hides broken programs. It should return false, as Discard does, because there is no meaningful result. In the Jump case, backJumps only grows when I.op == OpJmp. Any other opcode that reports Flow::Jump with I.i0 < pc, probably conditional branches, escapes kMaxBackJumps entirely and can spin forever.

I'll drop the opcode test and count every backward Jump. Batch::Run has the same OpJmp condition, so it needs the same fix. Whether Batch::Run handles Unknown still needs a look. Tests should cover three cases. A program with an unknown op returns false. A backward conditional-jump loop trips the cap and sets cutShort while Run returns true. A forward jump is never counted.